The owner-state code lives in an `owner_state` directory, and its headers are included as `owner_state/owner_state.hpp`. Its C++ namespace is still `launcher_core::owner`, and the server piece sits in a nested `launcher_core::owner::server`. That mismatch makes call sites such as the news handlers read as if they reach into some other `owner` module. The namespaces should follow the directory layout, with `owner_state` for the state code and `owner_server` for the server. Behaviour must stay exactly the same, and every caller and test must build against the new names.

In this news handler file, `fetch_fixture`, `fetch_official`, `handle_get_news` and `handle_get_important` each get the current time through `owner::unix_now_secs(context.services().clock)`. That qualified name depends on the owner-state namespace being called `owner`. I am renaming that namespace to `owner_state` to match the `owner_state/` include path. The server code moves from the nested `owner::server` to a flat `owner_server`. Keeping a namespace alias `owner = owner_state` would avoid touching every caller, but it would leave two names for one thing, and that confusion is the reason for the rename. A `using` declaration in each file is a similar half-measure. So I update every qualified use directly.

In this file the fix is only the qualifier. `fetch_fixture` and `fetch_official` change one token each. In `handle_get_news` the longer name pushes the `news::news_get` call past the line limit, so I break it after `listing =`. `handle_get_important` still fits on one line. No logic changes: the same clock is read, and the same `now` value goes to `news_get`, `news_get_important` and the fixture and official fetch paths.

The same change is needed everywhere else `owner::` is used. That includes cancel-operation, install update and its worker, the update checker (including the `publish_checker_events` parameter type `SharedOwnerState*`), and the dev catalog and manifest validators. It also includes the cooperative-shutdown server, where `shutdown_binding_matches` is qualified. I should grep the whole tree for any `owner::` that remains, including in headers. There is no new behaviour to test. The existing owner-state tests need their `using` declarations and the `UnixNowSecs` case moved to `launcher_core::owner_state`. A clean build with those tests still passing confirms the rename is complete.